When a very long audio file is chosen as an event sound, the player decodes the entire file into memory before playing. That can use huge amounts of memory for no benefit. Memory should stay bounded, and such a file should simply play its beginning.

Right now SndFilePlayer::decode seeks to the start and then loops forever, reading blocks of kBlockFrames frames of shorts. It appends them to m_samples and stops only when sf_readf_short returns no frames. The whole decoded file ends up held in memory. Event sounds are short, so a file hours long is almost certainly a mistake, yet it would still be decoded in full. I'd rather cap the decode than refuse the file, because playing its start is friendlier than raising a cannotPlay error. Streaming from disk would be a much larger rework of how playback reads m_samples.

So I'm adding a maximum length in seconds. I'll turn it into a byte budget from m_sampleRate, m_channels and sizeof(short), computed in qint64 so the product cannot overflow int. The loop then continues while m_samples is smaller than that budget. The check happens before each read, so the final block can push the size a little past the cap. That's fine. A test should confirm that an over-long file decodes to about the cap and still plays, and that short files decode completely as before.